When a document's paper is nearly the same brightness as the scanner background, the crop/deskew never sees the paper edge. It places the border on the printed content instead and cuts the page down. In that case the whole page should be kept rather than cropped to the content.

The crop/deskew core finds four borders on the sample image's edge map. If paper and background differ by less than the edge map can mark, those borders land on text or graphics inside the page. I want a check after detection: take the median level of the sample image inside the found border and compare its distance from backgroundVal with the lumDiff threshold. In the plain vertical test a single difference counts, so step ≤ round((lumDiff+1)·0.9). Otherwise three columns add up, so 3·step ≤ round((lumDiff+1)·1.8). If the check is true, I reset the border to the full sample image and zero the shadows, then let the normal finishing run.

cdcCropDeskew needs two new parameters, BackgroundLumDiff and DoUseBackgroundLum, so callers must change. The test page passes -1 for line-pair backgrounds, and a negative lumDiff means "unknown", so the check answers false. The check only applies outside carrier mode, with a ready background, and when all four sides were found with at least the least height and width. Anything less says nothing about where the paper lies. Tests should pin a low-contrast page that is kept whole, and a normal-contrast page that is still cropped.